The analysis plot and the mel plot each paint their own vertical colour bar with top and bottom labels, using near-identical loops and text placement. Any change to how the bar looks has to be made twice and can drift. Both plots should draw their bar the same way from one place, while keeping each plot's current labels and size.

Today AnalysisPlot::drawColourBar works out the bar's left edge from the plot area plus kColourBarGap. It paints one horizontal line per pixel row, with colour from analysisColour(t), where t runs from 1 at the top to 0 at the bottom and is fixed at 1 when the height is 1. It then writes "0 dBFS" near the top and the floor dB value near the bottom, in a label column that reaches to the widget's width. MelPlot does the same, except its bar spans kColourBarGap to kColourBarEnd past area.right() + 1 and its labels are "0" and "-23.03". I plan a free ::drawColourBar that takes the painter, a bar rectangle, the two label strings and the widget width. It needs the global scope qualifier because the member function has the same name.

Passing a rectangle rather than a left offset covers both ways of sizing the bar. Here the rectangle is left + kColourBarGap past area.width(), kColourBarWidth wide, with the area's top and height. For the mel plot the width is kColourBarEnd − kColourBarGap. The shared helper has to keep the exact details: the one-row height case, the label offset of 3 pixels after the bar's right edge, the 14-pixel label boxes placed at top − 2 and at top + height − 12, and the plotstyle::label pen. A rendering test could compare pixels of both plots before and after, so no visible change slips in. I still need to check where the helper is declared and that both files include it.